The headless snapshot tool, which renders editor states to PNG files in a folder given on the command line, only covers the plain editor, the advanced panel, the MIDI settings and the connection check. It has no pictures of the about box, the bank-transfer progress box, the host-slot dialog or the tool bar on its own, so layout changes to those go unnoticed. It should render each of those overlays at the smallest and largest editor sizes, plus the tool bar alone at a wide width with its status text and channel label. It must also keep building now that the hub opens panels differently.

Right now `writeEditor` builds a processor at a given size, marks the about box as already shown so the start-up box stays out of the picture, and creates the editor. It then runs an optional callback named `show` on the `MainComp` hub and writes one PNG. The main loop renders "editor" and "advanced" at three sizes, "midi-settings" at 1505x739 and 978x480, and "connection-check" at 1505x739. The advanced and MIDI scenes call `showAdvancedPanel` and `showMidiSetup`. The hub is moving to a single `showPanel (PanelId, open, …)` entry point: `showAdvancedPanel` goes away and the OK handlers already go through `showPanel`. So these calls have to move over, or the tool stops compiling.

The new overlays follow the same pattern, so I keep `writeEditor` and just rename the callback to `scene`. It now opens more than the hub's own panels, and the doc comment should say so. For each of 978x480 and 1505x739 I add four scenes. "about" calls `showPanel (PanelId::about, true, 0)`; this is needed because `aboutShown` is set to true beforehand. I'm not sure what the third argument means for that panel, so I pass 0. "progress" starts a receive-bank transfer on bank index 2, which is bank C, and sets the progress box to 63 with "C:64" to show a half-way state. "host-slot" opens `PanelId::hostSlotDialog` with 5. "midi-settings" now goes through `showPanel (PanelId::midiSetup, true)`, and I fold its two hand-written sizes into this loop. The 1279x628 size stays only in the editor/advanced loop, and the connection check stays at 1505x739 only.

The status text used to live only in the MIDI window's `statusLabel` (`showStatusText` wrote to it only when that window was open). Now it is shown on the tool bar, and the hub has `onlineText`/`offlineText` constants for it. That makes the bar worth a picture of its own. `writeToolbar` builds an `AppBar` without any editor and sets it to 1700 wide, which is wider than its artwork, so I can see how it stretches. It sets the height to `AppBar::height`, the channel label to "Chan: 16" and the status to `MainComp::onlineText`, then writes "toolbar-1700.png". Building it through the full editor would only give me editor-sized bars, and the width is the whole point here.

Edge cases: the progress scene depends on `startBankTransfer` creating the progress box synchronously, because `getProgressBox()` is dereferenced right away. I should check that it never returns null after a start. Also, each scene makes a fresh processor, so open panels don't leak between snapshots. Every write is still chained into `ok`, so one failure doesn't stop the rest, and the exit status still reports it. The header comment should name the overlays and the tool bar.

This tool isn't a test itself. The tests that go with this change drive the panels through the tool-bar buttons and check `isPanelOpen`. For the snapshots, what I want to confirm is that every expected file name appears at each size and that the tool exits non-zero if any snapshot fails.